The fake price host used in the line tests answers too neatly. It greets a caller the instant the modem connects, so the library's path for waiting on a slow greeting is never exercised. It also picks the go-ahead toggle from whatever toggle the library's last block carried, so it breaks when the library sends a block again after a NAK or a repeated go-ahead. Tests also need a way to wait until the peer has caught up without that wait counting as the library waiting for input.

Right now `AwaitSilence` is the only hook that runs when the library waits for input. It bumps `quiet_calls_`, queues a `kQuiet` every `kEnquiryEvery` calls, and blocks on `idle_cv_` until the peer is idle. `FeedCommand` writes the "Pelnet" login banner straight away on connect. `HandleClientBlock` sets `goahead_toggle_` to 29 minus the incoming toggle. It tracks the library's own marking, so a resent block whose toggle differs from the first send makes the peer flip when it should not.

For the slow greeting I want a delay counted in the library's silences, not in wall-clock time, so tests stay deterministic. A queue of pending writes fits. Each silence counts down only the front entry, and when that reaches zero a new `kLater` side event wakes the peer thread, which pops the entry and writes it. The greeting goes out after 3 silences. `HangUp` must clear the queue so a greeting never arrives after the line drops. The `kLater` handler must also tolerate an empty queue, because the queue can be cleared after the event is already pushed. Because `AwaitSilence` now has side effects, tests need a separate settle call that only waits for idle.

For toggles I keep the peer's own idea of what the library expects (`client_toggle_`). It flips only on a new block, and not when a resend is expected or while `storm_` is on. `ResetLine` resets it along with the new flags. Wherever the peer NAKs or repeats a go-ahead still needs to set `resend_expected_`. Tests should check three things: login still succeeds when the banner comes late, a resent block with an odd toggle leaves the expected toggle alone, and a hang-up before the greeting drops it.